When a form supports languages, the language button starts out without naming the first language, whose edits are the ones shown. When switching to a language with a longer name, the name gets cut off. The button should always name the language on display and be wide enough to show it in full.

Right now only SelectLanguage sets the caption of FLangButton, so after Setup the button is made visible without naming the language whose edits show first. Even once a caption is set, the bar's layout keeps the button at a fixed width. A longer name like "English" or "Slovensky" can therefore be cut off. I'll move the caption update into a small private helper that sets the caption and then calls setFixedWidth using the button's sizeHint width, so it grows and shrinks with the name. SelectLanguage calls the helper. Setup calls it for LangIndex, but only when LangSupport is on, CrmApi exists and LangIndex is below LanguageCount(), so GetLanguage is never asked for a position that doesn't exist. Fixing the width directly, rather than relaxing the bar's layout, keeps the change local to this button. The helper needs a declaration in the header.

The test should check that right after setup the caption is "Slovensky" and the button's width is at least its sizeHint. It should then select language 2 and check that the caption reads "English". Because the layout may apply the new width only later, the test should pump events before checking again that the name fits.